Every step of a kinetic run applies each process afresh. Each call looks up the source pool in its reservoir's map, finds or creates the product pool, and recomputes the database factors for the same process, source and product, even though none of these change during a run. On long runs with many steps, this repeated lookup and factor search is wasted work. The wanted outcome is that repeated applications of one process act on what earlier calls found. Results and factor notes must stay exactly as they are now, including when a source pool only appears partway through a run.

Today apply_process checks the fraction and resolves the from and into reservoirs. It then finds the source pool with a map find and returns early if the pool is missing or its amount is at or below 0. It calls database_factors and indexes the destination's pools map to get or create the product pool. When the pool kinds differ, it passes destination.name to take_amount_kind. The run_kinetics loop calls this once per kinetic process per step whose fraction is above 0, so all of that resolution repeats every step.

I want an overload of apply_process that takes a caller-owned ProcessTarget holding a source pool pointer, a product pool pointer and an optional vector of database factors. Each is filled the first time it is reached and reused afterwards. The existing signature becomes a thin wrapper with a throwaway target, so other callers keep their behaviour. Caching pointers to pools is sound only because pools live in maps and no run removes one, so creating the product pool does not move the source pool. The database factors depend on nothing a run changes.

Ordering matters. The missing-source early return must not fill in the target, so a later call looks the pool up again, since another process may have created it. The amount check has to stay separate and run every call, because an empty pool may refill; a NaN amount still reacts, as before. The factors are cached only on success, so an error is recomputed and returned again. The factors are computed after the amount check, as now, so a call that stops early never caches them. That keeps factor_notes identical, assuming database_factors is what records them. The destination name for the unlike-kind error comes from reservoir_at on that path only, since I no longer hold a destination reference.

On the kinetics side, the caller keeps a per-process step holding its target across steps, which is where the saving comes from. A test should run one state with fresh calls and one with kept targets, with processes interleaved so that one source pool is missing at first and created by the other process. It should check after each call that reservoirs match, and at the end that factor_notes match and have the expected count.